When a preset file leaves out some parameters, those parameters keep their current values. When the host restores a state blob that leaves parameters out, they drop to their defaults instead. The two restore paths should agree. A partial state from any source should leave unnamed parameters as they are, and the processor should then save exactly the values it is running with.

At present, PresetManager::loadFromFile builds its tree with grelvane::parameterStateFromXml. It then calls a local helper, keepUnlistedValues. That helper walks the processor's parameters, skips any that are not RangedAudioParameter or that already have a child with a matching "id", and appends a PARAM element holding the current raw value for each one left. The host restore path probably also goes through parameterStateFromXml, but it never gets that step. So replaceState hands missing parameters their defaults. The fix is local to one caller, and that is the cause.

I'll move the helper into parameterStateFromXml itself and run it after sanitiseParameterValues. Every caller then gets the same result, and the preset manager drops both its copy and the call. The helper only needs the AudioProcessorValueTreeState, since the processor is reachable as parameters.processor. I'll also hoist the id/value identifiers so sanitiseParameterValues and the helper share them, and update the header comment. Edge cases: a PARAM listed without a value counts as present, so the helper adds nothing for it and that parameter is not held at its current value. A test should set m1drive to 12, restore blobs where it is absent, listed without a value, or listed with 6, and expect 12, 0 and 6. It should check the engine drive too, and check that saving and re-restoring gives identical values.